CompactString equality and ordering always go through a string view. They should be cheap for short strings held in place, yet still agree exactly with std::string ordering. Texts with zero bytes, especially trailing zeros, and texts that differ only in the second half of the inline room must sort correctly. A moved-from string must compare equal to an empty one.

Today operator== and operator<=> compare view() against view(). I want strings held in place to compare as two 64-bit words instead. For ordering, I byte-swap each word so its first byte is the most significant. This only works if the 16 bytes are exactly the text, then zeros, then the size. The zero padding ranks "a" below "ab". The size, stored last, separates "a" from "a\0", which have the same text bytes, and it ranks the shorter one first, as std::string does. When either string lives out of place, the code falls back to view(), because such a string is longer than any inline one.

The risk is stale bytes. Today the default constructor and the moves clear only raw_[kTag], so a moved-from or new string can carry garbage that would break word equality. Those must store zeros across the whole buffer. The tests should add trailing-zero texts, "abcdefgh\0" against "abcdefghi" and "abcdefgh\xff", and all-zero texts of kInline - 1 and kInline bytes. They should also check that a moved-from string equals CompactString() and orders equal to CompactString("").